Drawing a line pixel by pixel through the canvas API (lock, ask the width, store, unlock) runs slower than it should. In optimised builds, especially with link-time optimisation, the registry's per-pixel handle check does not stay cheap. Every change to a canvas lock count makes the compiler read the object's slot again. The failure paths are also laid out as if they were as likely as success. That can stop the per-pixel entries from being inlined. Per-pixel drawing should cost about what the store itself costs. Behaviour and error messages must stay the same.

Today each table slot keeps its handle as an `unsigned long long`. `find` compares that integer against `handle_bits(handle)` cast to the same type. The header comment relies on strict aliasing: a 32-bit pixel store is meant to be unable to alias a slot's handle. That is what lets a loop of lock, width, store and unlock keep the slot check in a register. The comment in the slot itself says as much.

The assumption fails under link-time optimisation. There the optimiser treats integers of one size as one type. A 64-bit `long` lock count and a 64-bit `unsigned long long` handle then count as possibly the same memory, so every `--canvas.locks` or increment forces the handle to be loaded again. A distinct integer spelling does not reliably give a distinct aliasing type. What does is a pointer type. `trelk_handle` is already what handles are handed out as, and no integer store, whether pixel or lock count, can alias it. So I am changing `Slot::handle` to `trelk_handle`. `find` and `remove` then compare `slot->handle == handle` directly, with no conversion, and `add` returns `slot->handle` as it is. I will add a small `as_handle` helper, the inverse of `handle_bits`. It converts the values that `Handles::make` and `Handles::dead` produce when a slot is given a live handle, freed, or set up as a fresh block. I am not wrapping the integer in a struct or enum. Those would still be integers underneath, and the pointer form also removes the casts.

The second problem is branch layout. `fail`, `invalid_handle`, `refuse_library_object` and `invalid_handle_of_either` are `[[noreturn]]` but nothing more. The compiler therefore guessed a handle check as about as likely to fail as to pass. It also could treat a per-pixel entry's call as unlikely enough that it declined to inline it. I will add a `DISPLAY_COLD` macro that expands to `__attribute__((cold))` under GNU compilers and to nothing elsewhere, and put it on these declarations. In other places that go with this, `held_by_another_thread` and `unlock_refused` take the same marking. The line plotter also marks its in-bounds store as likely, so the store stays on the straight path. I prefer cold attributes on the callees over `__builtin_expect` at every call site. One declaration covers every entry that reaches them.

Edge cases come from storing non-pointer bit patterns in a pointer field. A dead slot holds `Handles::dead(index)` converted to a pointer. A live one holds `Handles::make(generation, index, kind)`. Equality has to behave exactly as the integer comparison did. Round-tripping through `std::uintptr_t` keeps the bits, but this is only exact if `HandleValue` fits in `uintptr_t`. That probably holds, since `handle_bits` already narrows through `uintptr_t`, but it is worth confirming for both handle layouts. Free slots must still never match any handle of their index. Generation bumps on remove must still invalidate stale handles.

The header's opening comment needs rewording too. It should say that slots hold their handle as a pointer. It should no longer speak of "64-bit integers" that a narrower pixel store cannot alias. The slot comment should explain why the integer form was reloaded. I should also check other code that reads `slot->handle` as an integer. Nothing in this header seems to, beyond the spots I am converting.

Tests should pin down that nothing observable changes. A created handle is found, and after removal `find` returns null. A stale handle from a reused slot is rejected. A caller's destroy of a library object is still refused. Freshly grown blocks never match any handle. Error messages from the cold failure functions must stay the same. If the build allows it, a check of the optimised per-pixel loop, with and without LTO, would show whether the slot handle now stays out of memory between lock-count updates.